Some source lines in the recording sink run past the project's line-length limit. The long one is where the soundtrack input and its mapping options are added to the ffmpeg command. Rewrap it so it fits and reads cleanly, with the command ffmpeg receives left exactly as it is.

In FfmpegSink::start, when a soundtrack is given, the command gets " -ss " plus the offset, " -i " plus the quoted soundtrack path, then " -map 0:v:0 -map 1:a:0 -af apad -t " plus the length. All of that sits in one long expression, and a wrap falls awkwardly right before the length. The fix is only in layout. I break the line after shellQuoted(soundtrack) so the mapping and padding options stay together with the length on the continuation line. The concatenation order and every string literal stay the same, so the resulting shell command is byte-for-byte identical.

Most similar long-line cleanups in other files take a different route: they introduce a named local, such as a uniform flag or a modelFolder path. Here a local for the audio arguments would add nothing, so a plain rewrap is enough. No behaviour changes. If there is a test for the sink, it could assert that the built command string with a soundtrack matches exactly what it was before.